Several diplomacy, council, news, story and net-talk screen tests each define their own copy of the Enter key code as a raw number. The diplomacy tests also each restate which player index is the human and which are the computer empires. These copies can drift from the engine's key table and from the galaxy the shared diplomacy fixture builds. Each test should take the Enter key from the engine's own key words and the player roles from one place next to that fixture. The tests should behave exactly as they do now.

The diplomacy screen test declares kHuman as 0, kComputer as 1 and kEnter as 0x1C0D as file-level constants. It presses kEnter to dismiss statements, cut the ambassador's animation and close partner messages in the hot-seat and music tests. The council chamber, news, story and net-talk tests each hold the same 0x1C0D literal. The messages, talks, statement and answer-band tests each repeat the 0/1 player roles, and the talks and statement tests also repeat the 2. None of these copies is tied to anything: if the engine's key encoding or the fixture's player layout changed, every file would need the same edit by hand.

The engine already names the Enter key as KEY_ENTER in its key_words header, and the other screen tests here are including that header. So pressing KEY_ENTER is the obvious replacement, and it means the tests send exactly what a player's keyboard produces. For the players, the fixture's Start is what builds the galaxy: the human as player 0, then the computer empires. The roles belong beside that fixture in the diplotest namespace, with a short comment saying who each index is. Each test then pulls them in with using-declarations. I am not adding a second shared test header just for constants, because a further header would only spread the knowledge again. The fixture already owns the meaning.

In this screen test I include the diplomacy fixture header for the player roles and add using diplotest::kHuman and kComputer next to the existing using testenv::kScreenPass. I leave the file's using namespace diplomacytest as it is. A name clash is unlikely, but I should still check that diplomacytest declares no kHuman or kComputer of its own. For KEY_ENTER, this file probably already reaches key_words.h through one of its existing includes, unlike the other screen tests, which include it directly. I need to confirm that, or include it directly here too for clarity. Local constants that describe one test's own setup, such as kPartner in the hot-seat tests and kGoodByeKey in the net-talk test, stay where they are. They are not shared facts.

One edge case matters. The change is only safe if KEY_ENTER has the same value as 0x1C0D, with scan code and character together. If the engine's word were only the ASCII part, or a different packing, the statement and message screens would no longer see Enter. Every When(...).key step would then sit waiting, and the tests would hang or fail on All_Sent. I need to check the definition in key_words.h before relying on it. The player indices must also really match what Start produces, and the comment should say so.

The one-line When(Statement_Shown) chain in AComputersProposalIsAcceptedOnTheScreen gets longer with KEY_ENTER. It needs rewrapping onto separate check and key lines to keep within the line limit. The rest is mechanical replacement.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The war declaration, the refusing ambassador, the cut animation frame, the accepted pact, the hot-seat gift and war, the music fade, the council election and defiance, the news items, the net chat and the attackers' rooms should all still drive their screens to the end, with All_Sent true and the same expectations holding.